Several test fixtures each keep their own copy of the same screen-test helpers: typing into a text field, tapping a table row, and finding shown HUDs or their texts. These copies can drift apart and every new fixture copies them again. The tests should share one definition of each helper so that every test acts and checks the screen the same way.

This activation fixture defines typeInto and tapRow inline. typeInto sets mouse focus, then either sends key clicks when every character is below 0x80 or commits the text through a QInputMethodEvent. tapRow fetches the cell for row 0-section index paths and clicks its center, returning false if the cell is not on screen. The profile fixture likewise carries its own shownHudWithText, and the login fixture its own shownHudWithText and shownHudTexts. These are the same member actions and checks. I am moving them into a shared ScreenTest namespace in a common helpers header. Each fixture then pulls in what it uses with using-declarations, so call sites stay unqualified and the tests do not change.

A using-declaration keeps existing call sites unchanged without having to bring in the whole namespace. The shared header must declare the exact same signatures and behaviour, including the Latin/commit split and the null-cell return, so the tests behave as before. I need to check that this fixture's includes reach the shared header. I also need to check that no other test still defines a same-named helper that would now clash. The existing activation tests passing unchanged is the check that the move kept behaviour.